The test helper that gives the ODBC driver a file's name carries its own Wine-specific lookup of the Unix file name. That conversion is needed in more than one test helper, so there should be one shared way to get a path's host (Unix) name under Wine, and the other platforms should keep the path unchanged.

Right now driverPath, under _WIN32, fetches wine_get_unix_file_name from kernel32.dll through GetProcAddress. It widens the path through std::filesystem, calls it, copies the result, and frees the buffer with HeapFree. It falls back to the path as given when the export is missing or returns null, and on other systems it returns the path as is. The logic is sound, but it is tied to this one helper. Other Windows test support, such as tests that compare exported file paths, probably needs the same Unix name, and copying the Wine probe into each place would be fragile.

So I'll move the conversion into a shared unix_path.h exposing unixPath and reduce driverPath to a call to it. I keep its comment about the host's driver manager. The fallbacks have to move over unchanged: no Wine means the original path, a null result means the original path, non-Windows means the original path. I also need to check that the new header pulls in windows.h and filesystem itself, since this file no longer needs them for that. A test should pin down that on native Windows and Linux the path comes back unchanged.